Several source and test files, including the depthwise deconvolution test, have lines that run well past the width the rest of the code keeps to. There are long run() calls, a parameter string built from many std::to_string pieces, a one-line GTEST_SKIP guard, and trailing comments in the shape table with uneven spacing before the //. These lines are hard to read side by side and in reviews, and they will fail a formatting check. Wrap them so every file follows one consistent style, and change no behaviour or test value.

The deconvolution test file holds a fixed scatter test and a parameterised shape test. Neither is wrong. The problem is layout only. The call in ScattersEveryInputOverItsKernel puts the param string, both sizes and the filled(...) argument on one line. In MatchesTheScatterDefinition, the want.push_back line, the forceIsa/GTEST_SKIP guard, the pads string and the param string passed to run() all go past the width used elsewhere. In the INSTANTIATE_TEST_SUITE_P table, most trailing comments sit after uneven runs of spaces, and "// clip" and "// sigmoid" have only one space before them. The same kind of overlong lines exist in the pooling tests, the GEMM tests, the network loader and the benchmark driver, so I am fixing it across the project rather than in one file.

I want the result a formatter would give, not wraps I choose by hand. Otherwise the next automatic format pass would undo them. So I break at the point the formatter prefers. For the skip guard, the GTEST_SKIP statement moves to its own indented line under the if, with no braces added. For the long string concatenations, I break after a "+" so that a " N=" key starting a continuation line stays next to its value. For example " 14=" now sits with std::to_string(s.top), instead of being split from it across a line. That also makes the parameter keys easier to check against the layer's meaning. The push_back call breaks right after its open parenthesis, because the argument alone still fits.

I thought about adding clang-format off/on guards around the shape table, to keep its columns exactly as they are. But the table is just as readable with the comments aligned two spaces past the longest entry, and guards would only let it drift again. The MaxWindow table in the pooling test gets the same treatment. Its first comment goes from three spaces to two, and the rows with longer entries keep their own alignment.

The main risk in a change like this is an accidental edit to something that has meaning. The parameter strings must stay byte for byte the same once concatenated. That means " 5=1 6=", " 7=3", the act suffix, the trailing "\n", and the space before each key all stay. The arguments to run(), which are 2, 2, input, ncnn::Mat() and w, keep their order. The expected values in the scatter test and every DeconvShape initializer stay as they are, including the short ones that leave output_pad and act at their defaults. I also keep the static_cast<size_t> index expressions unchanged while wrapping them, because a misplaced break there could change precedence if I retyped anything.

The other files change the same way. In those files the logError calls, the acceptsBlobCounts condition, the memcpy in load, the faceOutputs and single-line load_model bodies, the upto loop, and the loop headers in the max-window test all get wrapped. None of them changes control flow. The braced one-line function bodies become three-line bodies, and the loops only split their headers or move their bodies onto their own lines. I still need to check the rest of the project for lines over the limit, and whether a format check runs somewhere that would need this.

No new test is needed, because nothing behaves differently. What should be pinned down is that the existing suites still pass unchanged. The scatter test must still give 4 by 2 with the listed values. Every DeconvShape and MaxPooling case must still pass for each kernel variant, skipping where forceIsa reports the CPU cannot run it, and every MaxWindow case must still pass. Running the formatter again over these files should leave them unchanged, which shows the wrapping matches it.